The main window exposes a public click slot for every ribbon button and a raw public connection pointer, so adding a check means editing the window class, and tests reach into those internals. The ribbon should come from a catalogue of checks, and this refresh test must keep working against that.

Today this test opens the pname window by calling dxBarButton8Click() on the main window directly. It then makes a db::Query on w->MyConnection1 to read the session's connection_id() and KILL it. Once Tindex_f builds its ribbon from a catalog::Catalog, those per-button slots and the public MyConnection1, Timer1 and dxRibbon1 members go away. The shared connection is then reached only through connection(), which returns a reference. So the test has to open the window the way a user does, by pressing the ribbon button named "dxBarButton8". I expect the catalogue to keep that object name, but I still need to check. I also need to confirm that the fixture's press() helper finds and clicks a ribbon button by name. Calling openWindow with the class name would skip the ribbon path the test is meant to exercise.

For the query I take the address of the reference, since db::Query still wants a pointer. The other tests that used MyConnection1 change to connection() too, taking its address only where a pointer is wanted. The test still has to show two things. The failed first read leaves the window empty, with exactly one message box. After the table is renamed back and the window's session is killed, F5 fills the window again.